The port list on the link page is filled only once. A USB adapter plugged in or pulled out afterwards never shows up in it, or stays listed as a stale entry. Remembered settings are also keyed by list position, which drifts when ports change. The list should stay current and ports should be tracked by their COM number.

Today the port list is filled once, with the link lists. Remembered ports are matched by parsing the combo's text ("COM 3" becomes 3) with a regular expression in a free helper. Applying a port stores it under its list position, and "Применить" recovers the COM number from the text, so text and position are the only links to the real port. I want the discovery service to be the one authority that maps a list position to a COM number through NumberAt. So PortListPosition becomes a const member of Form1 that asks services_->Discovery instead of reading the combo's text. ReadLinkChoices fills PortNumber, and SetPort and the remembered map key on that number.

For staleness, I declare RefreshPortList and hook it to the combo's before-popup callback. It asks Discovery.RefreshKeeping for the new index of the currently chosen port, then refills the entries with signals blocked so nothing else on the page reacts. Edge case: the chosen port was unplugged. The returned index then probably means no selection, which still needs a look. A test should plug a port in and pull another, then check that the selection still points to the same COM number.